In the PDF view, the dock's buttons are labelled "下一页（→）" and "上一页（←）", but pressing → or ← does not turn the page. The arrows only pan sideways, which does nothing useful when the whole page already fits across the view. When the page fits the viewport's width, → and ← should go to the next and previous page. When the page is wider than the view, they should keep panning so the reader can still see its edges.

Today keyPressEvent handles Left and Right the same way it handles Up and Down. It calls scrollBy with plus or minus `line` on the horizontal axis. When the page is no wider than the viewport there is nothing to pan, so the keys do nothing, and the labels on the dock's buttons describe behaviour the keyboard never delivers. I want the decision to depend on the current page's laid-out width. If m_layout.pageRect(m_currentPage).width() is greater than viewport()->width(), I keep the old scrollBy. Otherwise I compute the neighbouring index and call goToPage, but only if that index is in range of m_layout.pageCount(), so that ← on the first page and → on the last do nothing. When m_currentPage is negative there is no page to measure, so I fall back to panning. I am not making the keys pan first and then turn the page at the edge. That would be harder to predict, and the buttons promise a plain page turn.

The test shows a three-page document at 0.5 scale and first asserts that the page fits. It then checks that → lands on page 1 with the page top at kPageGap / 2, which shows goToPage's placement is used. Two more → presses must stop at page 2, and ← must return to page 1. At scale 2 it goes to page 1 and checks that → leaves the page index unchanged and moves the horizontal scroll bar by 40. ← must then restore the scroll bar's original value.